The line reader's callback gets each line, and in one form also the raw bytes of the line plus its break. That raw view is empty whenever the line straddles a buffer boundary. When a CR happens to be the last byte of a buffer, the raw view also cannot tell a lone CR from a CR LF whose LF is in the next chunk. So a caller that must reproduce or report each line's exact terminator has no reliable way to learn it. The callback should be able to learn every line's break exactly as the file holds it ("\r\n", "\r", "\n", or none for a final unterminated line), whatever the buffering.

Today ForEachLine hands each line to onLine either as onLine(line) or as onLine(line, raw). raw is a view of the line plus its break, and it exists only when both sit inside the current buffer. A line assembled in carry_ gets an empty raw. The harder case is a CR that is the final byte of a chunk. The code sets afterCR, delivers the line right away with a raw that ends in just the CR, and then skips a leading LF in the next chunk. At the moment of delivery nobody knows whether the break is CR or CR LF, so a consumer cannot recover the terminator in every case.

I want a third callback shape, onLine(line, raw, lineBreak), where lineBreak is always filled in. The existing dispatch in deliver already picks an overload with if constexpr on std::is_invocable_v. I'll add the three-argument check first and always pass the break bytes through deliver, so callers using one or two arguments keep working. Computing lineBreak is easy when the break lies inside the buffer: it is the span from the break position to next. The edge-of-buffer CR is the real problem. I can't deliver a correct break without seeing the next byte.

So I'll stop delivering that line early. When a CR is the last byte of a chunk, I append the line text to carry_, set pendingCR, advance cursor past the CR, and break out of the break loop. The tail append after the loop then adds nothing, because cursor equals count. On the next chunk, if pendingCR is set, I deliver carry_ with break "\r\n" if data[0] is '\n' and "\r" otherwise. Then I clear carry_ and start at 1 or 0. This replaces afterCR completely. The other option was keeping early delivery and attaching a "maybe CR LF" flag, but that just pushes the ambiguity onto callers. Deferring by one chunk is cheap, since the line already has to live in carry_ for raw to be empty anyway. One consequence is that a line ending in a buffer-edge CR now gets an empty raw instead of a CR-only raw. The documented contract becomes "raw is exact, else empty", which is cleaner.

Edge cases: at EOF with pendingCR still set, the line has to be delivered with "\r", even if carry_ is empty, which happens when the line itself is empty. The final check therefore becomes pendingCR || !carry_.empty(). A last line without a break gets "". I also have to check that breaking early from the k loop is fine. It is, because the CR is the last byte, so no later breaks remain in this chunk. The skip of breaks below cursor still covers the LF of an in-buffer CR LF. Also worth noting: onChunkDone now fires while a line is still held back, and that is probably acceptable for its callers, but I should check them.

Tests should use a tiny buffer size to force a CR at the very end of a chunk. Cases: CR followed by LF in the next chunk (expect one line, "\r\n"), CR followed by other text (expect "\r"), a file ending in CR (expect "\r"), an empty line made of a lone CR at the boundary, and a final line with no break (expect ""). Every line's text and break should match what reading the whole file at once gives. The one- and two-argument callbacks should also be checked to confirm they still see the same lines.